Saving a received batch is slow when long lists of part numbers or texts go into a read. Once a list is longer than the placeholder limit, it is bound as one JSON array, and building that array accounts for about a third of a receiving save's time, beside SQLite itself. I want that cost to drop to almost nothing. The lists must still match exactly: texts holding quotes, backslashes, tabs or non-Latin characters must compare as themselves in a long list just as they do in a short one. Numbers must keep their values.

Today `listCondition`, `longRanges` and `textTable` build their JSON through Qt's JSON classes. A list of variants becomes a `QJsonArray` by `QJsonArray::fromVariantList`, and `jsonOf` serialises it compactly through a `QJsonDocument` and converts the UTF-8 bytes back to a `QString`. For ranges, each pair becomes its own nested `QJsonArray`. So every item is converted into a JSON value, written out as UTF-8, and then decoded again. With a thousand part numbers, that round trip is the cost that shows up beside SQLite.

I'll write the JSON text straight into a `QString` with space reserved up front, and drop the `QJsonArray` and `QJsonDocument` includes. `jsonOf` will take the `QVariantList` directly, so both callers pass their items as they are. I prefer this to a faster way of filling a `QJsonArray`, because the expensive part is the document itself, not how it gets filled. A hand-built string is also what the SQL side consumes anyway, whether that is `jsonb_array_elements_text(CAST(? AS JSONB))` on the server or the local JSON read.

Each value is written by type. Integer types are written with their `toString`, which is already valid JSON. Doubles and floats use `QString::number` with 'g' and 17 digits, so a double's value survives the round trip. Infinity and NaN have no JSON form, so they become `null`. That matches nothing, just as no stored value would. Anything else is `null` if it is a null variant, and otherwise a string. This keeps the types the old path wrote as strings. If `storable` or `listValues` ever hands over a bool or a date, it would now become its `toString` text rather than what the old serialiser produced. I should check that those helpers only yield numbers, texts and nulls.

String escaping is where correctness lives. A quote and a backslash get a backslash in front. Every character below 0x20 is written as \u followed by four hex digits. Everything else passes through as is, including non-ASCII characters, which JSON allows unescaped. Surrogate pairs are copied one code unit at a time, which stays valid because both halves are kept. I do not need the short forms like \n, since \u000a is equally valid.

For ranges, I build the pairs as "[first,last]," one after another, then overwrite the final comma with the closing bracket. That relies on `ranges` never being empty. With no ranges, the last character would be the opening bracket, and it would turn into a lone "]". `longRanges` is presumably reached only past the list limit, so there are always ranges, but I'll confirm its callers guarantee that.

The test should insert suppliers whose names hold a quote, a backslash, a tab, and accented and CJK characters. It should then look them up through `inList` with texts, at a short length of 4 and a long length of 1000. Both must return exactly the four IDs 6 to 9. The long case proves the escaping is right in the JSON path, and the short case shows it agrees with the placeholder path. Number lists and ranges are already covered by the existing list and range tests, which should keep passing unchanged.